The bubble bonus can be launched, but it never actually swallows anything. There is no way for the field to hand it a block, so its captured list stays empty, nothing is scored, and the bubble goes straight to its second phase. The bubble should take resting, selected or shaking blocks off the field (up to its limit), award points scaled by the effectivity bar, and pull them inside. It should then draw them tinted once they settle and give callers read access to what it holds. A destroyed bubble must also stop being the board's current bubble.

Today CBubble keeps its captured blocks as a vector of unique_ptr<CObject>, and nothing ever adds to it except Load, which builds the objects through MakeBoardObject. In Update, the flight branch just checks whether the list is empty and, if so, sets phase to 1. The comment there admits that blocks are supposed to arrive from the field, but no entry point exists. Draw temporarily overwrites each block's integer x and y with the bubble's top-left plus the rounded xd and yd, then restores them. The destructor is defaulted, so a board that still points at this bubble through GetBubble would keep a dangling pointer.

I'll narrow the container to unique_ptr<CBlock>. Capturing, moving and tinting all need block fields such as state, cellA/cellB, offset and width, so casting on every access would be noise. Load can then make a CBlock directly instead of going through the factory. I'll add CaptureBlock with these rules: refuse when there is no board, when the bubble is full at kMaxCaptured, or when the block is not kResting, kSelected or kShaking. Otherwise, compute points as the effectivity coefficient (1.0 without a bar) times 30. If the block's table really holds it at its cell, take it off through KillBlock with kInBubble; otherwise just set that state. Credit the level bar and the board, and rebase xd and yd so they are relative to the bubble's drawn corner (centre minus kDrawOffset). Clear the offset, unlink the block from the object list, and take ownership. CBlock needs a GetTable accessor for this. Whether CObjectList::Remove really gives up ownership without deleting still needs a look, because otherwise the unique_ptr would double-free.

Movement goes in a MoveCaptured helper called every flight frame, instead of the empty-check shortcut. Each block is pulled towards an inner centre at innerRadius plus fixed x/y offsets. When half its width plus its distance fits inside innerRadius, it becomes kSettledInBubble. Once every block has settled, the phase flips to 1. In phase 0 the pull points at the centre. In phase 1 it is a small downward pull, and a block near the rim stays still. For collisions, any neighbour within twice the spacing has the move projected along the line between them. If two neighbours want to turn it opposite ways, the block stops and its offset is cleared. I chose sliding along neighbours over plain repulsion so blocks pack instead of jittering.

There are two divisions by zero to avoid. A block exactly at the centre has d of zero, so there is no pull. A neighbour on the same rounded pixel gives no direction, so it is skipped. An empty bubble still reaches phase 1 at once, as before.

Draw has to change because blocks now draw from xd/yd. I'll lend them screen coordinates through xd and yd, restore them afterwards, and call SyncPosition. Settled blocks are colorized with the same quarter-channel tint the bubble animation uses, and the caller's colorize flag is put back afterwards. The destructor clears the board's bubble pointer when it is still this bubble. A bounds-checked Captured(index) returns null outside 0..count-1.

Tests should check that CaptureBlock rejects other states and a full bubble, and that it awards coefficient-scaled points to both the level bar and the board score. They should also check that a captured block leaves the table and the object list, that Captured returns null out of range, and that destroying the bubble clears the board's pointer. Finally, they should check that phase reaches 1 only after every block is settled, and that Draw leaves xd/yd unchanged.